The address-validation code in the shell layer, which decides whether an address may be handed to the desktop to open, pulls in the GTK backend's GLib ownership helpers just to free a parsed GUri and a lowered scheme string. That ties a toolkit-neutral layer to one backend. It should depend only on GLib and the standard library, and it must behave exactly as it does now.

Today `opens_outside` rejects any address containing a NUL, then parses it with `g_uri_parse` into a `gtk::GPtr<GUri, g_uri_unref, g_uri_ref>` alias. It lowers the scheme with `g_ascii_strdown` into a `gtk::GCharPtr` and copies that into a `std::string` before checking it against the allowed schemes. Those are the only uses of `shell/gtk/gptr.h` I can see in this file. They bring in a whole ref-counting owner type when all I need is to release the object once at scope exit: nothing here ever copies or re-refs the pointer.

So I'll use `std::unique_ptr` with two small deleters in the anonymous namespace: one calling `g_uri_unref`, one calling `g_free`. Then I drop the gtk include and add `<memory>`. A move-only owner fits this use, and a deleter struct rather than a function-pointer deleter keeps the pointer the same size. The behaviour must stay identical. A null `g_uri_parse` result still fails the `if (!parsed)` check, and the temporary string owner still frees the lowered scheme at the end of the full expression, after the copy. The http/https host check further down keeps reading from `parsed.get()`. I still need to check that no other code in this layer includes the gtk header through this file. Existing tests for accepted and rejected schemes, hosts and embedded NULs should pass unchanged. A build of this layer without the gtk backend would confirm the dependency is really gone.